When a picture file of a type we read is cut short, for example a PNG that stops partway through its header, the program reports it as not a picture at all. That is misleading. The user can see the file is a PNG, and the message suggests we do not support it. Such files should be reported as damaged. Files that match no type we know should still be reported as not a picture. XPM reading is being dropped at the same time, so the set of types whose beginnings count as known should match what we actually read.

Today ReadPictureFile asks two sources for a claim: ClaimBySignature and ClaimAsTga. When neither returns one, it sets ReadFailure::NotAPicture and gives up. A file whose header breaks off probably fails ClaimBySignature because the full header is not there to parse, so it lands in that same branch. From the user's side, a truncated JPEG and a text file then get the same verdict. The information needed to tell them apart is already in the first few bytes, and we throw it away.

I'll add a small check that looks only at the leading bytes, using the magic of each type we read. BMP's "BM", the eight-byte PNG signature, "qoif", "GIF8", JPEG's FF D8 FF and IFF's "FORM" each start the file. TIFF starts with either byte order. WebP needs "RIFF" at 0 and "WEBP" at 8, so a bare RIFF such as a WAV is not taken for a picture. PNM is 'P' followed by '1' to '6', then whitespace or the end of the file. The whitespace test keeps ordinary text starting with something like "P5x" from counting, and it needs cctype for std::isspace. Every comparison is guarded by the file's length, so a one-byte file cannot read past its end. I'm keeping this separate from ClaimBySignature rather than teaching that function to return partial claims. A claim carries a size, depth and decoder memory, and a truncated header cannot supply those honestly. All I need here is a yes-or-no on where the file came from, and only in the failure branch.

TGA has no signature, so a truncated TGA will still say NotAPicture. I accept that, because guessing from TGA's loose header would mislabel arbitrary files as damaged. XPM is text that begins with a comment, and I'm removing PictureType::Xpm and its IMG_LoadXPM_RW case. It therefore stays out of the known list, so the list leaves out the type that Decode can no longer reach.

In the claim code, ClaimBmpAt should mark fitsFile false when the bit depth is not one BMP has. It should do the same when the compression is none of the plain, bitfield or RLE kinds, for example an embedded JPEG or PNG. The later size checks must then combine with that false value rather than overwrite it. How ReadPictureFile words a claim with fitsFile false still needs a look, but probably it is reported as damaged too, which is consistent with this change. The remaining edits are formatting only.

Tests should pin these cases down. An eight-byte PNG signature with nothing after it gives Damaged. So does "P6" alone and "P5" followed by a newline. "RIFF" padded without "WEBP" at 8 gives NotAPicture, and "P5x" gives NotAPicture. Empty and one-byte files give NotAPicture without reading out of bounds. A complete, valid file of each type is unaffected, since it never reaches the branch.